Where the backup copies of definitions are kept is decided by a rule written out only in this file. It has its own Windows branch and its own copy of reading an environment variable where an empty value counts as unset. The same reading is repeated in several other places. The rule for the user's data folder should be one rule for the whole program, so the backup folder agrees with the other per-user folders on every system. The ORBAKLAW_KOPIE override must still come first, and the failure message must still name the variable that is missing.

Today FolderKopii takes a ZmienneFolderuKopii with four optional strings and works out the folder itself. A non-empty ORBAKLAW_KOPIE wins outright. On Windows, an absolute LOCALAPPDATA gives LOCALAPPDATA/orbaklaw/kopie, and otherwise it fails with a message naming LOCALAPPDATA. The return inside the #ifdef means the XDG code after it is dead there. Elsewhere, an absolute XDG_DATA_HOME is used, then HOME/.local/share, and otherwise it fails with a message naming HOME. The argument-less overload fills the struct with a local Zmienna helper built on std::getenv that turns an empty value into none. Other files keep near-identical helpers of their own.

The platform layer is the place for both pieces. Srodowisko gains NiepustaZmienna, which gives none for an empty value as well as an unset one. FolderyUzytkownika provides FolderDanychUzytkownika, which decides the data folder for the current system, and ZmiennaFolderuDanych, which names the variable that rule depends on. I move FolderKopii onto them rather than keeping the #ifdef here. That way the choice between LOCALAPPDATA and XDG/HOME lives in one place, next to the settings-folder rule that the printer and port files now use. The local Zmienna goes, and <cstdlib> along with it.

The one thing to protect is injection. FolderKopii(const ZmienneFolderuKopii&) exists so tests can supply values without touching the process environment. So I do not let the shared rule read the environment itself. I hand it a lambda that answers XDG_DATA_HOME, HOME and LOCALAPPDATA from the struct and gives none for any other name. FolderDanychUzytkownika probably takes such a lookup; that needs a check against its declaration. The failure message is built from the W1250 prefix, the name from ZmiennaFolderuDanych, and a closing parenthesis. The name is plain ASCII, so joining it to the W1250 bytes is fine. ORBAKLAW_KOPIE keeps its place in front and, as before, is not checked for being absolute.

Edge cases worth a look follow. The old code refused a relative LOCALAPPDATA or XDG_DATA_HOME but took any non-empty HOME. I need to confirm the shared rule keeps those checks, since I can't promise that from here. A struct built by hand in a test could hold an empty string rather than none. The old Niepusta treated that as unset, so I should make sure the shared rule does too, or note the difference. The argument-less overload now fills the struct with NiepustaZmienna, so real empty variables still arrive as none.

Tests should pin down the following, using injected values. ORBAKLAW_KOPIE beats everything. On POSIX, an absolute XDG_DATA_HOME gives XDG_DATA_HOME/orbaklaw/kopie, a relative one falls back to HOME/.local/share/orbaklaw/kopie, and with neither the failure names HOME. On Windows, LOCALAPPDATA gives LOCALAPPDATA/orbaklaw/kopie, and its absence fails with a message naming LOCALAPPDATA. Separately, NiepustaZmienna should give none for both an empty and an unset variable.